When a recompute stops on an error, the message quotes the detail item's name exactly as it is stored. Any padding blanks end up inside the quotes, both in the "interrotto a … di "…"" part and in the "ultimo:" part. Names in these messages should appear without that padding so they read cleanly.

When Recompute::run catches an exception, it builds a message from progress.detailItem and from lastWritten(result). lastWritten goes backwards through result.details and returns the month name plus it->item for the first detail that has months. Both names are quoted verbatim. Item names probably come from fixed-width fields that carry trailing blanks, so the user sees something like "Bar      " inside the quotes. I'll pass both through trim, which I take to be the helper the file already uses, at the two places where a name is put into the message.

The stored values stay as they are. That matters because progress.detailItem and RecomputeDetail::item may be used as keys or matched against other data, and changing them would be a wider and riskier edit. Trimming only when the text is displayed is enough. A name that is all blanks becomes "" inside the quotes, which is acceptable. A test should make a recompute fail partway through a detail whose item has padding, then check that the message contains the trimmed name followed directly by the closing quote, in both places.